A member reader's memory limit leaves no room for the stack that the PostgreSQL text check needs, so the heaviest allowed texts can fail with the memory error instead of being checked. The check should get that room while every other step keeps its existing bound.

Right now `limit_own_memory` sets both the soft and hard `RLIMIT_DATA` to `member_reader_memory_limit`. The stack the parse check runs on probably counts against that limit, so a heavy text can run out during `read_postgres_member_text` even though its own allocations would fit. Raising the limit for the whole reader by `postgres_parse_stack_bytes` would loosen the bound on reads and listings that have no use for that stack. Instead I raise only the hard limit by that amount and keep the soft limit at the member limit. An RAII scope raises the soft limit while the check runs and drops it back when the scope ends. In `check_then_read` I wrap only the parse call in that scope. The helper does nothing when memory is not limited, returns if `getrlimit` fails, and never sets the soft limit above `rlim_max`.

The tests should pin down that the worst 256 KiB texts pass the check and no longer hit the memory limit. The hang-up test needs a text the check takes whole, so that only the hang-up can end it early. Its CPU threshold also has to stay clear of the time a reader spends loading.